Replies that span lines, such as Help, Version and console commands, are judged whole only after a fixed silence following a line feed. If the board pauses longer than that in the middle of a reply, the rest spills into the next command's reply. A board that trickles bytes can also keep a receive going with no overall bound.

Waits are counted by the time asked for rather than by the clock, so a coarse timer or slow repaint stretches every bound. The windows go unserved while bytes keep arriving. The quiet that proves the link is fixed, whatever this board's replies actually take.

Replies must be read whole and bounded in real time, and what is learned about a connection must be dropped when it is lost.

Today `ReceiveReply` takes a `settleMs`. When it is 0, the reply ends at its first line feed. Otherwise the reply ends once `settleMs` passes after a line feed with no byte, or once the receive is full and then quiet. A counter `silent` resets with every piece and is compared with `ReplyStartLimit`. That means a board sending a byte now and then is never cut off, unless its receive is full and `drained` reaches `ReplyStartLimit` or the thrown excess passes `DiscardLimit`. Both `silent` and `drained` add up the waits asked for, or the slice when it is longer, but never the clock itself. `PlatServeWindows` runs only after a timed-out receive, so a steady stream of bytes starves the windows. `WaitUntilQuiet` has the same accounting and a fixed `LinkQuietTime`.

The root trouble is that "whole" is guessed from silence alone. The replies carry no name and belong to commands only by their order. So a Help or Version text that the firmware writes a line at a time, with a gap longer than the settle, is cut. Its tail then becomes the next command's reply. Raising the settle time only slows every console exchange and still guesses. I prefer to give each receive a shape, either one line or lines. A reply of lines can also carry the text already read whole for that slot on this connection, so it ends exactly where the known text ends. Shape judgement belongs in its own reader in board/reply_reader.h, through `StartReply`, `FeedReply` and `JudgeReply`. `ReceiveReply` then only feeds it pieces and waits as long as it asks, capped by the next serving of the windows and never under 1 ms.

For time I use a small clock whose reading is the larger of the wall clock since the start and the waits added up. Every bound then holds on either account. The same clock decides when `ServeSlice` has passed, so the windows are served whether bytes come or not. Besides `ReplyStartLimit` to begin, a reply gets `ReplyWholeLimit` to be whole, counted from the call. Any verdict other than complete loses the connection.

The existing doubt rules carry over, with a few changes. An excess beyond `max` puts the link in doubt, except when the reply matched the learned one, since a known Help text too long for the buffer is expected. A learned reply that came changed also puts the link in doubt, and so does a reply of lines taken at its deadline. A line behind a one-line reply still counts as a faulty reply. I also keep the slowest reply time per connection: for one-line replies the time to the line feed, for lines the time to the first byte. The proof quiet becomes twice that, clamped between `LinkQuietTime` and `ReplyStartLimit`. `WaitUntilQuiet` then takes the quiet as an argument, and its give-up bound becomes `ReplyStartLimit` plus that quiet.

Everything learned belongs to one connection only. Losing the connection through `ForgetBoardData` and reconnecting both clear the slowest time and the learned replies, and a reconnect bumps `ConnectionNumber`. `SetPort`, the display exchanges and the query exchanges move to `OneLineReply` or `LinesReply`, and `ConsoleExchange` drops `ProvenSettleTime` for `LinesReply`. Every caller of `WaitUntilQuiet` needs a look to pass `ProofQuietTime()` or `LinkQuietTime` as fits.

Tests should pin down several cases. A Help reply with a mid-reply gap longer than the old settle is read whole once it has been learned. A trickling board is dropped at `ReplyWholeLimit`. A stalled clock or a jumped clock both still bound the waits. The windows are served during a continuous stream. A matched reply that overflows leaves the link out of doubt. A changed reply leaves it in doubt. After a reconnect nothing learned survives.